Tick events from the stream decoder are stamped with the decoder's running index rather than the position of the code that produced them. Their position and fractional time can therefore disagree with where the tick actually sits in the stream. Ticks should be placed exactly at their originating code, consistent with other events.

At present `makeTick` builds the tick via `simple` using the member `index`, and computes `time` as `index` plus `fraction / kTickFractionSteps`, where `fraction` is the low 12 bits of the code. `consume`, however, already has a local `at` for the code being handled. The two can probably differ, for example if `index` moves before the `0xA` case runs. That would shift every tick relative to the code that carries it. Reading `index` inside a helper hides which position is meant.

I'll have `consume` pass `at` into `makeTick` and use it for both the event position and the fractional `time`. That is better than adjusting `index` by an offset inside the helper, which would quietly depend on when `consume` advances it. The declaration in the header needs the new `int64_t at` parameter too. The `hasAnnounced` branch still needs a look, in case it also reads `index`. A test should feed a tick code at a known position and check that the event's position equals that position and `time` equals it plus the fraction.